When an operator applies web edits to the output configuration, the working copy is committed to the live database without any check on whether the result can actually be put on air. An edit can take a PSI/SI table or a chip's routing table past its limit. Then the live database holds a configuration the card cannot build, and the operator only finds out afterwards. A web apply whose result would not fit should be refused before anything is committed, with a distinct error. The edits should stay in the working copy so they can be corrected and committed again.

Today TSP_CopyOutputTSInfo and TSP_CommitTempTSInfo both go through Commit. Commit takes the card state lock, refuses with TSP_ERR_LIVE_CHANGED when the live database moved under the web edit, and otherwise grows the live arrays and copies the working records in. Nothing asks whether the working copy, once live, still fits every table and routing limit. Web_MuxProcess finds out only afterwards, through Web_MuxProcessForPSITransparent, and then reports a generic ZR_ERR_NOT_SAVED.

I want the judgement to happen inside Commit, under the same lock, after the live-changed test and before any live array is resized. That way a refusal really changes nothing. The alternative would be for the caller to check the working copy first and then commit, but the lock would be released in between, so the copy judged might not be the copy committed. I would also rather not teach this file about the output planner. So both entry points take an optional std::function check on the working copy, defaulting to nullptr so existing callers behave as before. A non-zero result is returned as is. Unlike the live-changed case, a refused check does not reopen the working copy, so the edits stay.

The planner needs its own copy of a database to build from, so I am adding TSP_CloneTSInfo and TSP_ReleaseTSInfo. The clone copies all six arrays. If any malloc fails it frees what it already took and returns TSP_ERR_NO_MEMORY with nothing allocated. A new code, TSP_ERR_DOES_NOT_FIT, names the refusal, and the web layer maps it to ZR_ERR_TSP_CONSTRUCT_OUTPUT_TS_ERROR, both from the commit and from the later apply. Tests should pin four things: a failing check leaves the live database and the working copy's edits untouched, a passing check commits exactly as before, calls without a check behave unchanged, and a clone that fails partway leaks nothing.